When the file dialog proposes a default file name, such as HardwareInitialFile.ini, that name currently appears as an extra entry in the dialog's filter list next to "*.ini". That entry is wrong. Only real patterns belong in the filter list, and the proposed name should just be the preselected file.

Right now QtDialogs builds the name filters by splitting r.filterList on ';' and trimming each piece. It then prepends r.defaultFileSpec whenever that spec is non-empty and not already in the list. That is fine when defaultFileSpec holds a pattern like "*.ini". When it holds a concrete file name, though, the name becomes a filter. The dialog then lists two entries and probably starts on the bogus one, which would show only that single file. I'll prepend the spec only when it contains a '*', so a plain name no longer joins the filters. Keeping the duplicate check means a pattern already in filterList still isn't doubled.

I still need to check where the name gets preselected; the filter code isn't it. A test should open the real QFileDialog for the hardware file and pin its title and starting directory. It should also check that nameFilters is exactly "*.ini" and that the single selected file is the default path. Rejecting the dialog should log the no-file message.